When a unique persistent object swaps itself for a replacement, containers that named the old object (referenced lists, safe boxes) keep naming it, even though their references and locks have moved to the replacement. Those entries then point at an object that is gone. The swap also leaves a stack-local free indicator reachable from objects that outlive the call when a hook starts another swap, and an old object that consumed its replacement turns the replacement into a consumer of itself. After a swap, every container should name the replacement exactly once, with its lock count intact, and nested swaps should not corrupt anything.

Today `_SwapWith` pins both objects, registers a local `blFreed` as a free indicator on `this`, and runs `_BeforeSwap`, `_DoSwapWith` and `_AfterSwap`. Afterwards it unregisters the indicator from the replacement and from itself. `_DoSwapWith` moves free indicators along with everything else, so the indicator lands on the replacement. If a hook or subscriber swaps the replacement again, the indicator moves on to a third object. The unregister only looks at `Replacement` and `this`, so the third object is left holding a pointer into a dead frame. The indicator adds nothing that the `self` pin does not already provide, so I drop it and check only the pin. I also refuse re-entry with a `_blSwapping` flag. A second swap started from inside the first would move references the first is still handing over, and refusing is simpler than trying to make the two interleave. I clear the flag only when `self` is not freeing, so a dying object is not touched afterwards.

In `_DoSwapWith`, if the old object is a consumer of the replacement, moving consumers would register the replacement as its own consumer. I remove that notify reference before anything moves. Holders are the missing piece. Containers register themselves on the objects they name, so at the end I hand each registered holder `_ItemSwapped(this, New)`. I do this last on purpose: by then the container's locks and notify references are already on the replacement, and the entry only has to follow them, or go away if the replacement is already named. I copy `_pHolders` and clear it before calling out, because a callback may register or unregister holders. The destructor must also clear `_pHolders`.

In `_MoveConsumers`, I ask the consumer list whether an entry is freed, using `ItemFreed`, instead of calling `_Freed()` on the consumer. Under the deferred-release rules, a consumer may already be gone, and asking the list avoids touching it. `_NotifyConsumersOfRemoval` gets the same treatment.

The test should set up a watched object whose consumer is the old object, an object that watches both old and new, a locking list holding both, and a safe box holding the old one, then swap. It should pin that the old object is freed, that each notify count is 1, and that the list has a single entry equal to `pNew` with lock count 1. The box should contain `pNew` with one lock. Running under ASan with stack-use-after-return detection should catch any indicator that still outlives its frame.